A replayed recording can only be paused, restarted, or set to a new speed through menu items. There is no visible control to play, pause, seek to a point, or change speed while watching the view. There is also no way to look at chosen channels over time. Add replay controls that appear under the main window's menu whenever a replay is open and stay in step with the menu items. Add an Analysis > Channel Plot... window that carries the same controls. While that plot is showing, clicking a channel in the live view should add it to the plot.

Today TRecordingMenu owns the recorder, the optional TReplayFrameSource, and a lazily created TNoiseTableWindow. Replay is driven only through actions: pause/resume, restart, the speed submenu, and close. To add on-screen controls, I give the menu a QToolBar on the main window that holds a TReplayBar. The toolbar is hidden until a replay opens. The bar's OnChanged calls Update(), so the menu texts and checked speed follow the bar. Update() in turn has to push state back into the bar. For the bar to map a speed onto the menu, each speed action stores its value with setData.

The channel plot follows the noise table's pattern: a unique_ptr that is created lazily in ChannelPlot(), built from Session.Frames and the active channels. It also carries its own replay bar, wired the same way, and is handed the current replay. Opening and closing a replay must update that window too, if it exists. Both windows get NeedStream mapped to EnableStreamOptions. The viewer's ChannelClicked only adds a channel when the plot exists and is visible, so hidden-plot clicks are ignored.

One edge case is lifetime. The toolbar and bar are parented to the main window, which outlives the menu. The destructor therefore has to clear the bar's replay before it ends the replay. A test should open a long recording and check the following. The toolbar appears. The play button and the PauseReplay1 text agree. Seeking to half the slider gives the middle position and its label. Setting speed 4 checks only the "4 x" menu item. The plot's bar controls the same replay.